The number parser treats any quoted value, such as "4.7", as not a number and drops it. Files that wrap each number in quotes therefore yield nothing. One enclosing pair of double quotes should be stripped before parsing, so those values are read. Doubled quotes should still be rejected.

Right now any line that starts with a double quote fails to parse. The table row "quotes are not numbers" expects an input of "4.7" followed by CRLF to produce nothing. That is too strict for CSV-like exports, which often quote every field. I want the parser to accept a line whose content sits inside exactly one pair of double quotes. It should drop that pair and parse the rest with the same rules as an unquoted line. I'm stripping only one pair, not trimming every quote character. The goal is that ""2.2"" still fails: after one pair comes off, "2.2" remains, and that is not a number.

I'll replace the old row with one that holds both cases in a single input: "4.7" and then ""2.2"", each ending in CRLF. The expected result is just {4.7}. I'll need to check where CRLF is stripped relative to the quotes. The closing quote should be matched after the line ending is removed. A line with only an opening quote, or an empty pair, probably should still fail. Those may be worth adding as rows too.